The small-file read and write helpers for user settings exist twice, once in each platform file, and the copies are identical except for how the file gets opened. Any fix to the read limit or the write check has to be made in both places. The logic should live once and be shared, with only path opening left to each platform.

Today `ReadSmallFile` and `WriteSmallFile` are declared in the platform half of the settings header. The Windows file and the other platform file each carry a full copy. Inside those copies, the only real difference is the open call. Windows converts the UTF-8 path with `Wide` and calls `_wfopen`. The other platform passes the path straight to `std::fopen`. The rest of each copy is the same: a 256-byte buffer with one `fread`, then `fwrite` checked against `text.size()`, with the result combined with `fclose`'s return. I want to keep only the open as a platform hook, `OpenSettingsFile(path, write)`, which picks "wb" or "rb". The two helpers then move once into the shared user_settings source.

The shared header now returns `std::FILE*`, so it needs `<cstdio>`, and so does the shared source. Both helpers move out of the platform section of the header, with a note that reads stop at 256 bytes. Behaviour should stay byte-for-byte the same, including silent truncation past 256 bytes and false on open failure. A test should round-trip the size setting through an overridden folder. It should also check that a missing file makes the read return false.